When connecting to the adapter fails, the link only reports that it failed. Users can't tell a missing device from a permission problem or another program holding the port, so they can't be told how to fix it. The reason for the last connect attempt should be available.

Right now `Open` on the USB link thread just returns `false` on failure. The cause is lost inside the backend, so the UI can show nothing useful. The backends can now report a reason through `OpenExplained`, which distinguishes not-found, permission, busy and other failures, along with the device path and the system text.

I don't want to change `Open`'s bool signature, because it is forwarded through an interface and other callers rely on it. Instead the thread keeps a `lastOpenError_` member and exposes `LastOpenError()`. The UI thread reads it, so the getter takes `portGuard_`, the same lock `Description()` uses. A successful `Open` resets the member to the default, `OpenFailure::None`.

The header comment promises that the link thread's own re-opens of a lost adapter leave the value alone, so the user sees the reason for their own attempt. That reconnect path still needs checking to confirm it doesn't write the field. Tests should pin down three things:
- a permission failure reports `PermissionDenied` with the device path;
- a later success clears it to `None`;
- a background re-open leaves the value untouched.